The name cache sources are not formatted the way the project formatter would leave them. Trailing comments on struct members sit at ragged columns instead of lining up. Some calls and definitions are wrapped at a narrower width than the configured line limit, and one include is out of alphabetical order. The job is to bring these files, including the cache implementation with its Pool struct and read path, into line with the formatter's output. Behaviour must not change at all, so that later formatter runs produce no noise and real changes stay easy to review.

In this file the Pool struct's member comments start right after each declaration, so `next`, `buf`, `size`, `used` and `nnames` have their comments at different columns. The private members `ptr_only`, `max_len`, `names`, `first_pool` and `cur_pool` have the same problem. In `CacheImp::read`, the call to `NameImage::checkTotals` is wrapped so that `kUnit` starts the continuation line, but the formatter would fill the first line further and push only `kMsgOverflow` down. None of this is a defect in behaviour. The cause is only that the code has drifted from the formatter's output.

I will run the project's formatter over the file rather than adjust columns by hand, so the result matches the configured style exactly and stays stable on later runs. The comments line up in groups of consecutive lines. The block around `names` is one group, and the short `ptr_only` and `max_len` lines pair up separately, which explains the two different alignment columns. The sibling files get the same treatment. That means the include order, rejoined constructor initializer lists, one-line forwarding functions, and test macros that now fit within the wider limit.

Nothing semantic may move: no member order, initializer, lambda body or argument order changes, only whitespace and line breaks. There is nothing new to test. The existing tests for the cache's read, write and shared objects should pass unchanged, and a second formatter run over these files should leave them untouched.